Every distortion chain, test and benchmark now builds its own copy of the distortion curve library. Instead, they should all share one read-only set of built-in curves. Code should also stop reaching into a curve's raw effective and point buffers directly. That keeps the library loaded once and leaves the curve's storage free to change later.

Right now DistortionChain's constructor takes a Wezmark::DistortionDataProvider and passes it on to its distortion member. The tests and benchmarks each keep a function-local static provider called Library(). ComputeCurvePreview reads mPreviewCurve.effective.data as the lookup table after BuildEffective. I'm moving the constructor to take the shared built-in curve set, which callers get from the type's Shared() accessor. The slot data is still reachable through its Library() member, so code like the CurveLookup benchmark keeps indexing slots the same way. I'm also switching the table read to an Effective() accessor rather than touching the member. Keeping a per-caller provider would keep the duplicate loads, so I'm not doing that.

Distortion, Saturator::LoadCurve and every test helper have to move to the new type too. The places that read points.data now use Points(). Tests should still pin down that two chains fill identical shaper tables. The curve preview should still read the bare curve across −1 to 1, and the SIMD lookups should stay within tolerance.